When the window is resized, the remote area selector next to the local directory edit grows and shrinks in height with the window, unlike the edit beside it. The connection picture is stretched out of square. The selector should keep its designed height. The picture should stay square, not lower than designed while its width allows, and centred where its scaled place is, at every window size.

Today layoutBounds scales every control's bounds from the design table. kLocalDirEditKey and kDirSelButtonKey get their height set back to the designed info.height, but kRemoteDirComboKey falls through to the default, so its height scales with the window. The fix there is just to add it to that group of cases. kMegButtonKey also takes the plain scaled bounds. Width and height scale by different factors, so the picture loses its squareness whenever the window's aspect differs from the design's.

For the picture I want a side equal to the larger of the scaled and designed heights, capped by the available width. When the scaled width is below the design width, the cap is that width less a small margin on each side, floored at 1, so the picture doesn't touch the group boxes next to it. I keep the top and centre horizontally within the scaled bounds. A test should pin the bounds at several sizes: 640x480 as designed, 560x360 as the smallest, 800x600 as larger, and 1280x480 as wide and low. It should also check the selector height stays 20.